Different spellings of one databank must land on the same file and the same swap lock. Today a name written relative to the run path, or with "..", "/" or mixed letter case, can resolve differently from its absolute form, so two writers can miss each other's lock. Also, a Query against a databank that exists but cannot be read leaves no line in the log, and a bad stale-seconds setting goes unreported at start-up. Fix all of this so concurrent writers always exclude each other and failures are visible.

Right now DatabankPath canonicalizes the bare name first with platform::CanonicalProgramPath. Only then does it glue runPath in front when the canonical form has no ':', and prefix tempDir when the result starts with '\\'. The join comes last, so the run-path part never goes through canonicalization. A relative name like "..\\T4\\alias" therefore never has its ".." resolved against runPath, and its case and separators are not folded together with the run path. An absolute spelling of the same file gets a different path string, and so a different swap name and lock.

The fix is to reverse the order. I build the full joined path first and canonicalize that whole string once. The join logic goes into an internal::JoinedPath helper, and DatabankPath becomes a call to CanonicalProgramPath on it. That way other code can get the uncanonicalized joined form if it needs it, and InitDatabank is still triggered when tempDir is empty. I considered adding a second canonicalization pass on top of the current order. That would leave the rules split in two places, so I prefer one pass over one complete path.

A few edge cases need care. The ':' check now runs on the raw name instead of the canonical one, so a name with a drive letter is still taken as absolute. A '\\'-rooted name still gets tempDir prepended. A ".." that climbs above a drive's root is probably refused by the platform layer, which the interface-file side now checks, so I should confirm CanonicalProgramPath behaves the same way.

Alongside this, InitDatabank logs platform::StaleSecondsProblem() when it is non-empty. Query, when OpenWhole fails, asks SlotOfFailedRead and logs the usual "Query [key] ==>> []" line if the slot is non-zero. A successfully opened but empty file still returns empty as before. A RefusedInput wrapper reports "a blank key" before deferring to RefusedEntry.

The lock test should start writers using six spellings that differ in case, "/", ".", "..", relative form and a trailing separator. All of them must serialize onto one file, with every key written exactly once.